Multi-threaded redraws of large drawings scale poorly. The draw area is cut into bands along its longer side, a few per thread, but every band still walks every primitive of every view and rejects most of them one by one. With many bands and a dense drawing, that repeated culling eats much of what the threads should save. Each band should only touch the primitives that can actually reach it. The picture must stay exactly as it is now, including frozen layers, rays and xlines, perspective views and single-threaded drawing.

Today `OdGsDevice::drawArea` splits the area into bands and calls `gsRenderView` once per band for each view. Inside, `ViewPainter::drawList` loops over all primitives of each display list. For non-perspective views it maps the primitive's box through `m_m.entry`, drops it if it falls outside `m_guard`, and then checks frozen layers. The result is correct, but the cull costs bands times primitives. The band count grows with the thread count (up to three per thread), so the wasted work grows with it.

I want one pass per view, done before the parallel loop, that sorts primitive indices into the bands they touch. Each band then draws only its own indices. The device side has to compute the band edges once and share them with the sorter and with the band lambda. So the edges become a vector of absolute starts (`start + length*i/bands`). The band rectangle is built from `edges[i]` and `edges[i+1]` rather than recomputed inside the lambda. The sorter maps boxes with the same matrix the painter uses: a translation by minus origin times `worldToDeviceMatrix`. It works in area coordinates, so it can take `QRectF(area)` as the frame. The reach around each band is 64 pixels, as far as a band's painter reaches beyond its band. I widen each primitive's span by 64 on both sides before the binary search over the edges. That makes a primitive land in every band whose guard it could touch, so nothing that drew before goes missing. Landing in an extra band is harmless, because the painter's own guard cull still runs.

I don't want to rebuild a spatial index inside the painter, or to hand each band a sub-rectangle of primitives some other way. The per-primitive logic in `drawList` already exists, so I split its body into `drawAt(list, i)`, turning each `continue` into `return`. `drawList` then loops over either all indices or the given subset. That keeps one code path for drawing. The frozen-layer test and guard cull stay in `drawAt`, so even an index from a stale or overly wide sort is drawn correctly.

Some cases need fallbacks. Perspective views cannot use the affine box mapping, so the sorter returns an empty result. The device then passes null and those views draw everything, as now. Rays, xlines and primitives without a box (index past `boxes.size()`) have no usable bounds, so they go into every band. Frozen-layer primitives are dropped at sort time, which saves pushing indices that would be skipped anyway. Primitives whose reach box misses the whole area are dropped too. In `drawList`, indices past the primitive count are ignored. In `gsRenderView`, a list index past the size of the subset, or a null subset, falls back to drawing the whole list. With a single band, no sort happens and everything goes through the null path. I must clamp `first` and `last` to `bands - 1`, and decrement `last` only when it is above zero.

The new `gsRenderView` parameter and `gsSortIntoBands` need declarations in the shared header. Any other callers of `gsRenderView` probably still need a look, or a default null argument. The order within a band stays the list's original order because indices are pushed in ascending order. Draw order, and so overlap, is unchanged.

A test should render the same dense drawing with `--threads 1` and with several threads and require identical pixels. The drawing needs primitives that straddle band edges, thick lineweights near edges, a ray or xline, a frozen layer and a perspective view. It should cover both row and column banding, by using tall and wide sizes.